If a dynhash map grows while a step iterator over it is open, the next step can read the slot array that was freed when the table was rebuilt. This is a use-after-free that can crash or return garbage. Stepping after such growth should read the live table, terminate normally with the end code, and never return more items than the map holds.

When the map grows, ctf_dynhash_put rebuilds the slot array and releases the old one. The stepper probably caches a pointer to the slot array, or a bound derived from it, when the iterator is created on the first call to ctf_dynhash_step. After a rebuild, later steps would then walk freed memory. The fix I want is for the stepper to re-read the map's current slot array and its size on every step, bounded by the live capacity, instead of keeping its own copy. I prefer this over having the iterator refuse to continue after the map changes, because existing callers probably expect iteration to run to the end. It also means the iterator keeps no reference that can go stale.

The test should create the map with integer keys and insert a few keys so the first step succeeds. It then inserts enough further keys to force growth, here 300. After that it steps until the result is not 0. It should pin down that the final result is CTF_ERR_NEXT_END and that the number of steps is at most ctf_dynhash_elements. Running it under a memory checker would catch any remaining stale read.